The typing benchmark beside a Dock of 200 group tiles only measures one pattern: a letter, then Backspace, then a letter again. With this pattern, every other key returns the name to the one in the Dock, so the sync bar changes state on each key. That is not how people type. A name is usually typed out over several letters and then corrected. I want the benchmark to also measure that kind of typing, reported separately, so key-to-repaint latency reflects realistic editing and not just the worst-case alternation.

Right now BM_typing_editorNameBeside200DockTiles runs 40 iterations. On each one it clears damage, taps 'a' or Backspace depending on whether the counter n is odd, and pumps until the program's window shows damage after the send time. It records that latency as key_to_repaint_ms. Because the keys strictly alternate, the name flips back to its Dock value on every second key. The sync bar therefore changes state every time, and every sample pays for that. There is no measure of the steadier case where several letters in a row leave the name different from the Dock's.

I plan to give the benchmark a single argument named "word", registered as 0 and 1, rather than writing a second function. Setup, scenario, probing and reporting stay the same for both variants, and Google Benchmark already shows each argument as its own run. With word 0 the key choice is exactly as it is today: odd n means Backspace. With word 1 I use (n / 10) % 2, so ten 'a's are followed by ten Backspaces. With 40 iterations that makes two full type-and-mend cycles, and the name ends where it began. The rhythm depends on the counter still being incremented once per iteration inside the expression, so I have to keep that. The comment above the function should describe both modes.

One thing still needs checking. The static groups and the startedScenario setup are keyed by the "typing-200" label, so I should confirm that two benchmark runs sharing that label reuse or restart the scenario cleanly. The first run ends with stopProgram. It is probably also worth checking whether report() separates the samples by argument, or whether the two runs' key_to_repaint_ms results could overwrite each other.